Loading a query result into a data set is all-or-nothing: it reads every remaining row before returning. The SQL window cannot show the first rows of a large result while the rest still arrive, and cannot stop partway. The data set should be able to take a query's rows a batch at a time while the query stays open, and accept batches read elsewhere.

Today LoadFrom clears FFields and FRows, copies the field definitions from the query, then loops until the query is inactive or at Eof. Each row's values also go into Original. Only after the loop does it call RebuildVisible. I split this into two steps. One reads only the field definitions. One appends at most maxRows rows and returns the count, so a short count means the end. LoadFrom becomes the first step followed by a fetch with static_cast<std::size_t>(-1), which keeps its documented behaviour. With no final RebuildVisible, FVisible has to stay correct as rows come in. So the setup step clears FVisible, and each fetched row pushes its new index. Otherwise a partly loaded set would show stale or missing rows between batches.

Fetching on a worker thread straight into the set the grid is showing is risky. So I also add a step that moves another set's rows, read from the same query with the same fields, to the end of this one. It renumbers them into FVisible and skips any in the Deleted state, then empties the source. It does not check that the fields match. That is the caller's promise. A maxRows of 0 returns 0, the same as the end, so callers should ask for at least one row. Tests should pin down that batch sizes sum to the row count, that a short batch marks the end, that visible indexes stay in order after appends, and that LoadFrom still yields the same rows.